The main window's geometry handling is tangled into the form. It lumps the frame, caption, menu bar and toolbar into two fixed "extra" numbers. In the top arrangement, the file and folder lists can run down into the viewer, although the designed lists stopped short of it. Nothing in the layout code itself holds the 8000 × 6000 twip minimum window size. I want the views to fill the real client area whatever the real frame measures. The lists should stay clear of the viewer, and the minimum size should hold. These rules should also be testable apart from the widgets.

Today the form keeps its own private constants: ToolbarTwips of 360, and OuterExtraWidth and OuterExtraHeight of 120 and 1040. Its resizeEvent turns the client size into the designed outer size, and applyLayout places the controls from computeLayout. None of this is pure or testable. The layout rules were measured against a designed window, yet the conversion lives in widget code. The form is being slimmed, with layout handed to a WindowLayout object, so that object needs these rules from the layout module.

I'll name the designed frame in the layout header with three constants: the toolbar's 360, a non-client width of 110, and a non-client height of 680. Together they give the designed outer size from the client area below the toolbar. The height extra for the frame, caption and menu bar becomes 680 rather than the old 1040, while the width extra becomes 110 rather than the old 120. The minimum size is clamped per axis with std::max against MinimumWindowWidth and MinimumWindowHeight. I'm keeping these as free functions beside computeLayout rather than inside the window class, so tests can call them without a widget.

The list fix is a separate step applied to computed rectangles. It doesn't tweak each formula in computeLayout. The designed lists showed whole lines only, so they ended about 50 twips above the viewer. The nominal rectangles in the top arrangement reach 95 twips past the viewer's top. The clip applies only when the list and viewer overlap horizontally, the list starts above the viewer, and its bottom goes past the gap. In that case the bottom is set to the viewer's top minus 50, but never above the list's own top, so a very short list collapses to zero height rather than inverting. Tests should cover side-by-side rectangles, a list already clear, a list starting at or below the viewer top, the collapse case, and the exact sums and per-axis minimums.